When a download job posts a message line to the log, the scale number on that line is always 0. This happens even for a collection summary that belongs to one specific scale. The event always carries 0 for the number, so anyone reading the log cannot tell which scale a summary came from. Each message line should name the job's own scale. The scale search, which belongs to no single scale, should still show 0.

In JobRunner::attach, the OnMessage handler only runs when withMessages is set. It checks that the sender still has a bar in bars_ and then logs logText(number, ip, text). The number it uses is the one passed with the event, and that is 0 for messages. So every message line carries 0, collection summaries included. OnDone and OnFailed use the event's number, and OnDone's log line keeps that same argument. I'm keeping the change narrow and not touching how jobs raise OnMessage. I'll take the number from the sender instead, through sender.scaleNo(). That is 0 for the scale search and the scale's own number for a collection job.

I'm leaving the lambda's int parameter unnamed so it is clear the value is ignored. A short comment will explain why the sender is the source. I could instead change every place that fires OnMessage to pass the right number, but that touches the thread code and its callers. The sender already knows its scale, so reading it there is simpler. I still need to check that scaleNo() really returns 0 for the search job. A test should have a collection job emit a message and assert that the logged line carries that job's scale number, and that a search job's message still logs 0. The OnFailed signature and the OnDone log call only need rewrapping to fit the line width.